When Access Single or Double values are copied into text columns, they are written with "%.6g" or "%.13g" formatting. That produces exponent forms like "1.23457e+06", which the stock reads as a small whole number and which can also lose digits. Numbers should instead land as plain decimals that read back as the same single or double, for example "1234567" and "12345.67".

Today textOf sends Single values through singleText(float(...)) and Double values through doubleText. The header comment describes these as "%.6g" singles and "%.13g" doubles. A float such as 1234567 therefore becomes "1.23457e+06", which drops a digit and also reads downstream as 1. Raising the precision would keep the digits but still allows exponents. I plan to use std::to_chars with chars_format::fixed, giving the float and double overloads their own type so each yields the shortest digits that round-trip at that width. That makes 12345.67f come out as "12345.67" rather than the double's longer expansion.

NaN and infinity have no fixed form, so those, and any to_chars failure, fall back to doubleText. The buffer must hold the widest fixed double. Integer, currency and date paths stay as they are. The declaration comment needs rewording. A test should check 1234567f, 1e6f, 12345.67f, 0.1f, a 15-digit double and -2.5 in a Text column.